Today the page preview only opens in a separate floating window, and the Help command (F1) loads the manual into that same preview window. Opening help therefore replaces whatever page the user was previewing. Users want an option in the View menu to show the preview docked beside the page they are editing. It should be a checkable item that is off by default. Help should open in a window of its own, titled as the program's help, so that the page preview stays where and as it was.

The command table lists the Help row with `.window = wn::kPreview`, so Help is tied to the preview window. In the application, ShowManual navigates `preview_window_` to the manual and brings it to the front. Once the user reads the manual, the page they were previewing is gone. The fix is to give Help its own `PreviewWindow` under a new window name, `kHelp`, and point the Help row there. The preview then keeps its location. Reusing the preview class for help costs nothing, because it already knows how to navigate to a local file.

For the docked preview I add a `kPreviewBeside` command and make it a toggle row that starts off, with its own text. I place it right after Preview in the View menu so the two sit together. Adding the command to the enum means `kCommandCount` must now end at it. The text table needs the new strings in order, plus a title for the help window.

On the application side, a hidden `QDockWidget` on the right holds the preview while the toggle is on, and the preview goes back to its own window when the toggle is off. I also apply the toggle's checked state at startup. One edge case: once the preview is docked, it is no longer a top-level window, so the live-preview check `isVisible()` may not tell whether the preview is really on screen. I ask `Shown()` instead.

The test should cover the whole round trip:
- Turn the option on and press F12. The dock is visible and the preview's window is the main window.
- Trigger Help. A separate, visible help window appears and the preview's location is unchanged.
- Turn the option off. The preview is a visible window again, the dock is hidden, and it still shows the same page.